Several source files each define their own small private wrapper that closes a file descriptor when it goes out of scope. The copies differ: some are bare structs with a public field that callers poke at and reset by hand, and one is a movable class that can also report the result of closing. This duplication invites drift and makes handling descriptors inconsistent across the code base. The wanted outcome is one shared descriptor-owning type used everywhere. It must keep the ability to close early and learn whether close failed, which the file-copy code needs for late write errors.

In the command runner, a local struct Fd holds a public int and closes it in its destructor. RunCommand wraps the two pipe ends and /dev/null in it. The child dups /dev/null and the write end onto 0, 1 and 2. After the fork the parent closes the write end by calling ::close on the field and then setting it to -1 by hand, so that the destructor does not close it a second time. That two-step pattern is easy to get wrong. The same struct appears almost word for word in RunTool's file. The copy code has a richer class with move support and a Close that returns close's result.

Rather than promote one of these copies, I'll use the existing UniqueFd in std/unique_fd.h. It already has Get, Release and Reset. Reset gives the parent an atomic close-and-forget for the write end, and Get replaces direct field access. What UniqueFd lacks is an early close that reports status. The copy code relies on this, because NFS may report a write error only at close time. So I'll add Close there, built on Release, returning close's result, or 0 if nothing is owned. Returning 0 for an empty handle keeps the call harmless if it is made twice.

Edge cases: the /dev/null check now tests Get() < 0 right after construction, so errno still comes from the open. In RunTool, the optional output starts empty and is filled with Reset, and the child tests Get() >= 0 as before. Inside the child, the wrapped descriptors are O_CLOEXEC, so exec drops them, and _exit runs no destructors. Sharing the type doesn't change that. In the copy code, CreateFile and DirNode take and return UniqueFd by value. That needs UniqueFd to be movable, which I should confirm. The old class deleted move assignment, so UniqueFd permitting it is fine.

Tests should pin down three things. RunCommand must still capture child output and still see end-of-file, which means the parent's write end really is closed. UniqueFd::Close must return 0 on an empty handle, and after closing, the destructor must not close the descriptor again.